Incoming chat handling depends on one big form object that mixes table widgets, chat windows and sound playback. This makes the chat receive path hard to test on its own and hides what it really touches. I want it to take the chat windows, the audio player and the table form as separate pieces, matching the rest of the chat and results code. I also want it to tell the packet dispatcher whether it handled a packet or ignored one that would not decode, rather than returning nothing. Visible chat behaviour must stay the same.

Right now OnChatMessage takes a ChatForm and reaches through it for everything. It uses f.Table for seat lookup, f.Sound for voice playback, f.Talk->Text1 for the history list, and f.Pump for the blink timer. The ticker helper ShowInTicker also takes a ChatForm but only needs the Sysmsg list boxes. The handler returns void, so the dispatcher cannot tell a packet that failed wire::DecodeChat apart from one that was processed. The neighbouring code is already splitting this form apart: Phrases uses ChatParts for chat.Talk, chat.huifu and chat.State, AudioParts for audio.Sound, and TableForm for table state. The results code has the same split into ResultsParts plus TableForm. The test fixture now builds a ChatClient with separate Chat, Audio and Window members.

So the handler takes ChatParts, AudioParts and TableForm explicitly. Sound goes through audio.Sound, the history list through chat.Talk. The seat and profile lookups, FilterChat/ReceivedChatLine and the Pump blink state stay on the TableForm, and ShowInTicker takes a TableForm for its Sysmsg access. I could bundle the three into one struct, but that would rebuild the god object I'm removing. Passing the parts separately also keeps the signature the same shape as SendPhrase, which takes the same three in the same order.

For the return value, a failed decode returns wire::HandlerStatus::Ignored and the normal end returns Handled. The voice branch keeps its guards: a nonzero sender, voice == 1, not our own seat, and a non-empty path before playing at volume 3000. Server lines with sender 0 still skip voice and position lookup. The call site that registers this handler with the dispatcher needs a look so it passes the right parts and uses the status. Headers now include AudioParts.h, ChatParts.h and TableForm.h in place of ChatForm.h.

A test should pin down a few things. A malformed chat packet yields Ignored and adds nothing to chat.Talk->Text1. A valid line from another seat yields Handled, lands wrapped in the history, and leaves the top index at the last item. A voice phrase from our own seat plays no sound.